A parameter description built in code through its setters, with no default text, cannot be read back after it is saved. Its stored defaults never take the description's layout, so the saved record carries a layout that disagrees with the description. Loading then refuses the record, and the UI bridge cannot pick up such parameters. Saving should give a record that loads and keeps the description's own layout.

Today CAudioParamInfo::save writes the defaults storage straight out with mDefaults.save(stream, -1). When the description comes from a definition's "def-values", that storage has been set to the description's layout and all is fine. When someone builds the description in code and gives no default text, mDefaults is never initialised and keeps whatever layout it started with. The reader checks the record's layout against the description's, so the load fails. I expect this with raw and string descriptions, and with float descriptions whose element size is not 1. The bridge goes through the same save and load, so it probably cannot take such parameters either.

I don't want to force a layout onto mDefaults inside the setters. That would change state other code may read. Instead I'll write the defaults through a small helper. If the storage is initialised and its element size and data type match mLayout, it is saved as it is now. Otherwise the helper saves a fresh empty storage set to mLayout, which gives no groups in the right layout. The test should cover raw, string, two-element float and single float descriptions built with no defaults. It should check that they are still uninitialised, that they load without error, and that the loaded description and its defaults carry the original layout, with zero groups and empty base values.